The type rules for the struct symbol table do more than set entries today. When they meet a type reference they follow it themselves, recursing back into the DIE walk, and to do that they need the whole session, the output text and the walk context. So the one recursion of the walk (a DIE, its type, that type's members, their types) is spread over two places. The rules cannot be exercised without a loaded image. The rules should only write entries and report which reference to follow, at what depth and how the current index is restored, leaving all walking to the tree builder. The symbol output must not change.

Right now apply_type_rule takes the OutText and the WalkContext only so that it can pass them on, and the Session both to pass on and to reach the symbol entries. For typedefs, const, reference and pointer types and for members, a DW_AT_type attribute calls follow_from, which calls follow_reference with the target entry's nest plus one. The volatile and array cases wrap that call in their own save and restore of `current`. The same file also holds walk_children and skip_lists, which read abbreviations and DIEs straight from the image. So this file is both a set of rules and part of the walker. finish_symbols reaches into the session only for the symbol state and the ELF address size.

I want apply_type_rule to take just the SymbolState, the tag, the attribute view and the target index, and to return a small request. The request says whether to follow, the nest, and when to put `current` back: never, always, or only while the root entry has no STRUCT flag. The tree builder then follows the reference and does the restore. I could instead hand the rules a callback into the builder. That would keep the recursion interleaved with the rules, and tests would still need the walker. Returning a plain value keeps the rules pure over SymbolState.

The restore cases need care. For volatile, the old code set target to current, remembered current, followed, then restored it without condition. So the rule sets `target = t.current` and asks for an "always" restore. The builder has to take its snapshot of `current` just before following, which gives the same value. For arrays, the old code tested the root's struct flag before following. If the flag was already set, it neither touched target nor restored, so that case becomes a plain follow with no restore. Otherwise it set target to current and restored only if the root still had no struct flag after following. That check happens after the follow, so the builder must test `e[0].kind` after the recursion, not before. The pointer rule still sets kKindPointer on the target before it returns the request. The nest is computed from `t.entries[target].nest + 1` after target has been updated, as before.

walk_children and skip_lists move into the tree builder unchanged. That includes the one-time step up of `nest` when a member is refused because it is already in the tree, and skipping a child's own children lists. finish_symbols takes the SymbolState and the address size, and casts that size to int32_t for `one_byte`. Callers of both functions have to change.

With those gone, this file no longer needs session.h, dwarf_names.h or units.h. It does need <algorithm> for std::max and std::min, which it probably got indirectly before. I drop the local DW_OP_plus_uconst constant. I still need to check that the data_member_location condition gets the opcode from a shared header, probably the DWARF codes one that the new header pulls in. The helper follow_from gives way to a small follow_below that only builds the request. Rules that follow nothing fall through to an empty request.

Tests should cover each case without an image. A pointer sets the pointer flag and asks to follow at the target's nest plus one with no restore. A volatile moves target to current and asks for an always-restore. An array with the root already a struct asks for a plain follow with target unchanged. An array without it moves target and asks for the conditional restore. Member name and location attributes return no request. A comparison of the full symbol output before and after, on existing inputs with nested arrays of structs and volatile members, would check that the builder's snapshot and restore timing match the old behaviour.